The registry layer has no implementation yet, so nothing can read or write keys and values under HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or HKEY_CLASSES_ROOT. Programs and tools running in a prefix need a working registry that persists in the prefix's own files. HKCU should be kept apart from the machine-wide data, and HKCR should show HKLM\Software\Classes the way Windows does. Reads on a prefix that has never been written should behave like an empty registry, not fail. Writes should be all-or-nothing, and errors should come back as the usual Windows error codes.

The file is only a placeholder, so every store entry point declared in the header is unimplemented. Underneath, I already have the hive-file handling, the SQLite wrapper and RegistryHive, which does the per-key work: splitting key paths, finding and creating keys, and querying, setting, enumerating and deleting values. What is missing is the layer that maps a root handle to a hive file, serializes access to it, and wraps each operation in a read or write.

For routing, HKCU goes to user.db and HKLM goes to system.db, both under Prefix::Path(). HKCR does not get its own file. I resolve it to HKLM and prepend Software and Classes to the split key path, so both views always agree. I could have made HKCR a separate hive, but then I would have to keep two stores in sync. Any other handle returns ERROR_INVALID_HANDLE before any lock is taken.

I keep one HiveFile per path in a map behind a single mutex. Keying by path means a test that switches prefixes gets fresh entries without extra code. HiveFile checks on each use whether its file was replaced, so I don't handle that here. Opening a connection on every call would also work, but it costs more and I would lose that check. There are two run helpers. RunRead acquires the hive read-only. If the file doesn't exist yet, Acquire hands back no database and the callback receives a null hive. RunWrite acquires for writing, treats a missing database as ERROR_REGISTRY_IO_FAILED, and runs the callback inside one SqliteTransaction that must commit before returning. A failed begin or commit is logged under the kx4.registry category and translated through ErrorFromSqlite. If the callback fails, I return early without committing, so partial changes never land.

Edge cases need care around the empty hive. There, FindForRead reports that the root exists and that any deeper key returns ERROR_FILE_NOT_FOUND. Enumerating the empty root succeeds with empty lists, and querying a value returns not-found. SetValue creates the missing key path first, while DeleteValue requires the key to already exist. DeleteTree on the root itself (an empty path) passes keepKey, so the root is emptied but stays, as on Windows. Value names are validated up front and return ERROR_INVALID_PARAMETER. The RegValue helpers also belong here. Strings are encoded as little-endian UTF-16 with a terminating NUL. Text() stops at the first NUL. A DWORD is four little-endian bytes, and Number() returns 0 when the data is shorter than that. IsWritable rejects unknown roots and otherwise asks HiveFile about the path.

Elsewhere, the ANSI conversion helpers are being filled in at the same time as plain UTF-8 round-trips, probably so that narrow-string callers of the registry can be wired up. The header declarations for these functions probably need checking against the signatures I implement.

Tests should cover several behaviours. HKCR writes should be visible under HKLM\Software\Classes and the reverse. HKCU data should not appear in HKLM. Reading a fresh prefix should show the root as existing and deeper keys as missing, with empty enumerations. A failed write should leave nothing behind. DeleteTree on a root should keep the root. Switching prefixes mid-test should use the new files. RegValue string and DWORD round-trips should hold, including embedded-NUL truncation and short DWORD data.